Verifying an encrypted copy is slow, especially at 256-bit AES. The check after each write reopens the copy through the full inspection. That inspection also tries the empty password, which costs two key derivations, and it always works out whether the password opens the file as owner. The check needs much less: whether the copy opens with a given password, whether it is encrypted, its page count, its level status and, when asked, whether it opened as owner. The verification should get all of these at a fraction of the cost and give exactly the answers the inspection would give.

Today the verification's Inspect calls InspectFile and then reads items 13, 9 and 30 from the list, for encryption, pages and level status. InspectFile opens the reader and builds a TSmartPDFInfo with the empty password before it checks the given one. At 256-bit AES the key derivations are the slowest step of opening a file, so that first empty-password check wastes real time. The owner answer also costs another derivation, and the open-password check never needs it.

I will move the opening steps into a small helper class that owns the stream, the reader and an optional info built with the password given. Both InspectFile and a new lighter entry point, OpenFile, will use it. Because they share the same opening logic, the two cannot drift apart on which passwords open a file. OpenFile returns a struct with only encryption, owner status, pages and level status, and it asks OpenedAsOwner only when askOwner is set. The verification then calls it with askOwner false for the open password and true for the owner password. It builds its encryption text as "None", "Owner" or "User" from those flags, and the local item constants go away. A missing file still sets kErrorInputFile, and a wrong or empty password sets kErrorPassword, just as InspectFile does.

The test should encrypt the same three-page file at strengths 0, 1, 2 and 4. At each strength it should try the user and owner passwords with askOwner on and off, and the wrong and empty passwords with askOwner on. It should check that the file opens exactly when expected and that asOwner is true only for the owner password with askOwner set. It should check that pages is 3 and that the level status equals inspection item 30 for the same password. Finally it should cover the unencrypted input, which is neither encrypted nor opened as owner, and a missing file, which reports kErrorInputFile.